Float tokens on command lines are parsed with whatever numeric locale the process happens to be in. When a host program switches LC_NUMERIC to a locale whose decimal mark is a comma, such as German, "0.25" is silently read as 0 and "-1.5e2" as -1. Command lines always use the point, so parsing must give the same value under any locale. It must also stay correctly rounded, including overflow to infinity, underflow to zero and values near float precision limits.

Today the FRACTION branch of the ZR_value constructor passes the token straight to std::strtof. It falls back to 0.0f only when nothing is consumed. strtof honours LC_NUMERIC, so under a comma locale it stops at the '.' and returns only the integer part. The lexer has already classified the token as [sign] digits [. digits] [e [sign] digits], so the bytes are known and only the conversion is wrong.

Writing my own decimal-to-float conversion would mean getting rounding right for inputs like "16777217." or "3.4028235e38", and that is hard. Switching or saving the locale around the call changes state for the whole process and is not thread-safe. Instead I'll rewrite the token as an integer mantissa with a decimal exponent, so "-12.5e3" becomes "-125e2", and hand that to strtof. That form has no decimal point, so the locale doesn't matter and the C library still does the correctly rounded conversion. Each fractional digit moves into the mantissa and lowers the exponent by one. I read the explicit exponent with readDecimal, capped at 1000000, which probably just bounds it so huge exponents can't overflow the long. Tokens with no digits at all ('.', '-.', '.e5') keep returning 0.0f, as before. The new readFloat needs <string>.

The tests should cover the existing behaviour plus the cases the rewrite could break: "0.1", a leading-zero fraction with a positive exponent ("-0.000123e+7" to -1230), overflow to HUGE_VALF, underflow to zero, the rounding of "16777217." to 16777216, and the float maximum. A separate test sets a German locale, trying several names across platforms, and asserts the decimal point really is a comma. It then lexes "0.25 -1.5e2" and restores the old locale before checking the two values.